The shell's photo list, preview, map switching, tooltips and folder scan each take the whole program state, so none of them can be built or tested without bringing up everything else. Their headers also include the state header, which in turn needs theirs. I want each part to depend only on what it actually uses. I also want a background place to write exports asked for in the window. At exit it must be shut down in a known order, so that an export is never left half written.

Today `Globals` is handed whole to `ListPhotosAt`, `ListPhotosByIds`, `ScanSession`, `PhotoToolTips`, `ConnectMapMenu` and `ShowChosenMap`. The photo list header includes the globals header to get that type. Meanwhile globals.cc keeps a private `PngOf` helper that turns a `QImage` into PNG bytes for the map server's thumbnails. It also hand-writes its own queued `invokeMethod` lambda to post the server's tasks to the GUI thread. `ScanSession` does the same kind of posting itself, guarded by an `alive_` flag and a generation counter. So the coupling runs both ways, and the posting idiom appears in several places.

My plan is to give each consumer a small view built from `Globals`. `IntakeOf` already sets the pattern, so I'll add `ListingOf`, `PreviewOf` and `MapViewOf`, plus a `PlacesSourceOf` for the tooltips. The other option the code hints at is to keep passing `Globals&` and only trim the includes. That leaves every function able to reach everything, and tests would still have to fake the whole struct. With views, the listing needs only the tables, the reader, the window and the picture workers. The scan needs tables, runtime, pointer tags and the cache. Globals.h then includes the consumers' headers, not the reverse.

The map server and the scan should both use the shared `PostToGuiThread()`, which `PictureWorkers` already receives, instead of spelling out the queued connection again. `PngOf` moves out under the name `EncodePng` next to the other picture code, because the listing and probably the exports will want it too. The literal pointer tags "8825" and "8769" become `ExifReader::CameraPointerTags()`. I need to confirm that returns the same two tags, or the scan will read different directories. The scan then gets its tags through `reader->PointerTags()` as before, but captured into its context.

There are a few edge cases. `ListingOf`, `PreviewOf` and `MapViewOf` dereference `*globals.window`. The map server callbacks already check `state->window != nullptr` before listing, and that check has to stay ahead of the `ListingOf` call. `MapViewOf` reads `map_server->AccessToken()`, which is fine because `InitGlobals` creates the server before any window exists. `PlacesSourceOf` must not snapshot the index, since places are read later and released at shutdown. It captures a pointer to `Globals` and calls `PlacesOf` each time, so a tooltip shown before the places are loaded gets null and a later one gets the index. `ListingContext::pictures` may be null, and then the list shows placeholders only.

For exports, I add a `WorkerThread` named "tavimo-export" to `Globals`. `ReleaseGlobals` resets it after the picture workers and before `places`, `tables` and `reader` are released. An export still being written then finishes while the data it reads is alive. That relies on `WorkerThread`'s destructor finishing its current task rather than abandoning it, which I should check. The header comment on `Globals` should say that functions get parts through these views. Every caller of the old signatures, including any preview callers, has to switch to the views.

Tests should pin down several things. `ListPhotosAt` and `ListPhotosByIds` need to work with a hand-built `ListingContext` and null pictures, showing placeholders, table order for prefixes and taken order for ids. The places source has to return null before loading and after release, and the index in between. `EncodePng` must return empty bytes for a null image. `ReleaseGlobals` should still be safe to call twice with the new exports member.